Today the main window gives the operator no quick view of how the link is doing. Nothing shows whether the serial port is open or its device has gone away, which status pages are stale, or what traffic is passing. A port that drops out stays down until someone notices and reconnects by hand. The window should show the link's health at all times, under the pages. It should keep a wanted serial port open, and it should offer a traffic monitor from the communication page. This matters so link problems are seen and recovered from quickly.

Right now TForm1 builds the pages and sizes itself to them straight away with FitToPages. It hands ComPort1 directly to TSerialPortControl, and that class opens and closes the port itself. Its Connected only asks the port, so a port whose device has vanished still counts as connected, and "Init" does nothing useful. I'm putting a TSerialWatch in front of the port. I construct it before FSerialPortControl and pass it in, so Open means "want the port" and Close means "stop". Connected() will also check DeviceGone, so "Init" closes and reopens a port whose device has gone.

For display I add a TLinkHealthView. It watches the codec, the poll, the link controls view, the frame transport, the port with its watch, and the status pages. It also receives the UDP target and the event progress. Because it observes FCodec and the event bookkeeping, I declare FLinkHealth after those members, so it is destroyed first and never watches a dead object. I build it in a new BuildLinkHealth after the decoders are registered. FitToPages has to move after that step, because the status bar now adds height under the pages. The traffic monitor is made lazily: FTrafficMonitor stays null until ShowTrafficMonitor is first called from the page's monitor button. Its accessor returns a pointer rather than a reference for that reason.

The window-size test can no longer require the exact design size. The width must still match, and the height may grow by at most the status bar's height. The minimum height is then checked against the actual height instead of the design height.